The skin dialog lists files like "..she" and "...she" as skins named "." and "..". If one of these is chosen, Save stores it, and the next start refuses to attach it. The dialog should offer only names that startup will accept.

SkinNames currently keeps every entry whose last four characters are exactly ".she" and strips those four characters. So "..she" becomes "." and "...she" becomes "..". The start check, IsSkinName, rejects "." and "..", so a choice Save happily stores is one the next start will not attach. The fix is to filter with the same predicate the start uses, not to copy its rules into the dialog. If I reused IsSkinName and the start rules changed, the list would follow automatically. I keep the extension test first and skip non-matches with a continue, then push only names IsSkinName accepts.

Edge cases: ".she" still gives "", which must stay allowed, and "....she" gives "...", which is fine. IsSkinName's comment and the SkinNames header comment need updating to describe this link. The test should pin the mix ".she", "..she", "...she", "....she", "Blue.she" yielding "", "...", "Blue" in order.